The race benchmark reports total draw time, but it cannot say which kind of companion graphics object is spending it. That leaves no way to tell whether a slow frame comes from shadows, the terrain or some other companion. I want a benchmark option, `--bench-gfx`, that also reports each companion kind's drawing time, so that rendering cost can be traced to its source.

Today TNode::RenderCompanions loops over its companions and calls gfx->Render(device) on each one directly, so the only timing available is the whole-frame draw_ms that RaceRunner measures around Render. Per-kind numbers need a measuring point around every companion draw. This loop is the natural choke point, so I route each call through the shared gGfxTiming.Render(gfx, device). Timing inside each TNode_GFX subclass would scatter the same code across every kind.

The wrapper has to cost next to nothing when timing is off, because RenderCompanions runs every frame. Probably gGfxTiming.Render just forwards to gfx->Render when enabled is false. RaceRunner::Start sets enabled only when benchGfx is on and noRender is off, since a run that draws nothing has nothing to time. Kinds are keyed by their desc, and one without a desc reports as "unnamed". A test should check two things: without the flag the output is unchanged, and with it every companion still renders exactly once per frame while a gfx_<type>_ms line appears for each kind drawn. I also rewrap RotationRows and the angle line in Rotate to the wider line limit. Their behaviour does not change.